On the desktop build, the screen is drawn from many places. Showing or hiding a card, taking a hint, changing an option, ending the game, or playing a frame of a move each draw their own part and update the screen by themselves. The result is fragile. A card can leave stale pixels behind. The board has to be redrawn by hand when a card goes away. An event that changes what should be on screen is shown only when some later code happens to draw it.

What is wanted is one picture that always matches the game's state. Every change should be seen as soon as the event or tick that caused it has been handled. Nothing should be drawn after the program has ended.

The event loop file currently calls FeaturesHoldTheGame before each step. That one call does several jobs: it keeps the settings, shows the help card on a first start, reports whether a card holds the game, and calls GameOverShown. The loop also calls FeaturesFrame for motion frames. Everything else draws for itself. ShowCard blits the sheet and calls UpdateScreen. HideCard redraws the board layers, the cursor and the banner. The H key handler draws and updates too. The result is scattered drawing, and no drawing at all after events that change state without drawing it.

Other files move drawing into a single composer, ComposeFrame, which redraws only the pieces whose fingerprint changed. In this file I need to connect the loop to it. I split the old hook so that FeaturesBeforeStep runs first and does the pre-step work, and CardHoldsTheGame then decides whether to skip the step. I compose a frame after every tick in RunTick. That matters even when a card blocked the step, because the pre-step work may have just raised the help card. I rename the existing handler to HandleOne and make HandleEvent a wrapper that composes after it, so any change from an event, such as a card press or an options change, appears at once. Both places skip composing when done is set, so nothing draws after quit. The wait loop's due time now comes from ComposeFrame instead of FeaturesFrame. Composing after every event and tick costs little, because unchanged pieces draw and present nothing.

The expose comment should now talk about the next picture rather than the next tick. Tests that called FeaturesFrame have to call ComposeFrame, and the test harness needs a way to compose on demand. A test should check that showing a card or pressing H changes the screen right after HandleEvent, with no tick needed, and that a tick during which a card comes up still shows that card.